When a customer or production job order is dated in another year, it gets the next progressive number. Its details and their steps keep the job-order number they had before, so those numbers no longer lead back to the order. Changing the number should renumber every tooling, machine-sale and production detail, and each detail's steps, to match the new number. The invariant check run over the database should also report any detail or step whose number has drifted from its order, so the randomized test catches such drift.

At present the OnUpdateField handlers of CommesseCliente and CommesseProduzione give a job order a new Progressivo from JobOrderNumber::Next when DataInserimento falls in another year. Nothing touches the order's details. JobOrderNumber::SetDetailNumber already builds a detail's NumeroCommessa from its type prefix, the order number and the sub-number, and it passes the number on to the steps of a stored detail. So the fix in the model is probably to react to a Progressivo change. On a stored order, the handler walks the relevant collections (Attrezzature and Macchine for customer orders, Dettagli for production orders) and reapplies SetDetailNumber to each detail. A new row has no stored details, so it is skipped.

The part I own here is the invariant list. I would rather state the rule as data than trust each code path. For each detail table joined to its owner, the stored NumeroCommessa must equal IFNULL(PrefissoNumero,'') followed by printf('%04d/%03d', Progressivo, SottoProgressivo). The type join is a LEFT JOIN, so a detail without a type still counts, with an empty prefix. The three detail tables differ only in table, _Owner string and order table, so one helper that builds the query keeps them from drifting apart. A separate check makes every step in PassaggiDettaglioCommesse carry its detail's number. I compare with IS NOT so that NULLs also count as a break.

The tests should pin down the expected numbers after a year change, such as "1-0005/001" for the customer case and "3-0004/00n" for the production case. They should also check that closing a step afterwards keeps the new number. The random sequence gains year changes and step toggling, so these checks run against it.